When a listing row is written, a field can end in half of a double-byte character. This happens when a page cuts a character in the middle, or when dropping a CR strands a lead byte such as "\xB1\r". Written before the "||" separator, that lead byte swallows the first bar, and the row no longer splits into the right columns. Such a dangling lead byte should be dropped along with the line breaks.

Right now `without_line_breaks` strips every CR and LF from each cell in `list_entry`, and that is all it does. A cell whose last byte is a lead byte with nothing after it stays as it is. That can happen because the source page cut a character in half, or because the byte after the lead was a CR that we just removed. The field is then written in front of "||", where the reader pairs that lead byte with the first bar and the separator breaks. Refusing the row would be wrong, since the content is fine apart from the half character. So I'll trim it, and rename the helper to `cleaned_field` because it now does more than remove line breaks.

I can't just look at the final byte. A trail byte can look like a lead byte, so I walk the string with `char_length` from the start to find where the last character really begins. I drop one byte only when that character is a lead byte with length 1. Stripping CR/LF has to come first, so the "\xB1\r" case is caught. The header comment needs the same rule added.

Tests should cover:
- a cut lead byte at the end is removed;
- "\xB1\r" is reduced to nothing;
- a complete final double-byte character is kept;
- a field whose last byte is a trail byte that looks like a lead byte is left unchanged;
- an empty field still works.